The header comment of the log1p source only points the reader to the test file "for the figures there". It does not state what was measured. Like the other elementary-function sources, it should state the measured results in place: argument classes and counts, correct-rounding outcomes, first-stage error and fallback rate, cross-platform agreement, and timing. A reader should be able to judge the accuracy claims without running or digging through the tests.

Right now the log1p source ends its method description with a MEASURED note that says only that the figures live in tests/numeric/ElementaryFunctionsTest.cpp against MPFR. The shared header says the sources state the methods and the measured results, so this pointer falls short. I'm writing the same kind of table I'm putting into the log and exp sources, so that all three read alike. It covers the argument families with their default counts and, in brackets, the counts under VANDMOD_ELEMENTARY_SWEEP=10, and zero not correctly rounded in each row. It also records that the i686 and x86-64 Windows builds match bit for bit on 102,200 fixed arguments.

Points that are specific to log1p need their own rows. There are tiny arguments below 2^-53 that are returned unchanged. There are hard cases near 0, and the published log hard cases carried over through log1p(y - 1) = log y. The first stage's worst relative error is split at |x| < 2^-8 and set against the 2^-73 bound. I state the second-stage rate as one in 650,000 so it matches the header's wording. The timing sits beside glibc's log1p. These figures only hold while the test file's counts stay the same, so any change there means updating this comment too.